The operator console on the admin listener has no way to require a token. Operators want to name a file that holds one, so that the console's actions need it. On an admin address that is not loopback, its page and streams should need it too, and the console should stay off there without it.

Today ServerConfig holds the admin listener's address, the optional admin_allow network list and any systemd-passed admin_sockets, but nothing that names a token for the console. The settings table fills these fields. So a new admin_token_file setting needs a place to land. I add a std::filesystem::path field, admin_token_file, beside admin_sockets. Empty means none, as the comment on the field says. I store the path and not the token itself. That way the secret stays out of the config, and the file can probably be read where the console starts. I re-align the trailing comments of the nearby fields to fit the longer name.

Other code still has to change. The setting resolves the value relative to the config folder. Something must read the file, enforce the 16-character minimum, and gate console actions, and the page and streams on non-loopback addresses. That code needs a look. Tests should pin down three things: an unset value leaves the path empty, a relative name resolves against the folder, and a non-loopback admin address without a token keeps the console off.